The level editor window has no way to take back a mistake. A dragged object, a nudge from the arrow keys or a delete is final unless the level is reloaded. There is also no Edit menu for undo, redo, delete or zoom. Zooming with Ctrl plus the mouse wheel does nothing useful. Objects can't be placed by dragging them from the object palette onto the level. The window also never shows which level is open. Ordinary editor behaviour is wanted here, with each edit undoable back to the saved file.

Right now the level view's wheel handler only scrolls. Shift or a sideways delta forwards the event to the horizontal scroll bar, and anything else goes to the vertical one, so Ctrl+wheel just scrolls as well. The view never accepts drops, and the palette lists are not draggable. The frmLevel header has menu pointers for File, Level, View and Random but nothing for Edit, and the Level Info box has no label for the level name.

In the header I declare an Edit menu with Undo, Redo, Delete, a Move submenu, Zoom in and Zoom out. Keeping their pointers public follows what the other menus already do, and it lets the window test check captions and shortcuts: Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z as a second binding, Del, Ctrl+= and Ctrl+-. It also lets the test check that Undo and Redo start out disabled. The view gets dragEnterEvent, dragMoveEvent and dropEvent overrides, and the window gets Level_ZoomWheel, IsPaletteList and Level_Drop. The view accepts a drag only when its source is one of the palette lists, which are the main window's list and the floating object list. Any other drag is ignored rather than treated as a drop. Ctrl+wheel turns each notch into one step of plus or minus 1 around the pointer, and a zero vertical delta does nothing. I don't reuse the existing scroll path, because zooming around the pointer needs the position. The drop itself places whatever item is selected in the palette, so no data has to be encoded into the mime payload.

Both palette lists need DragOnly mode, and the Level Info labels move down to make room for lblLevelName. Tests should show that a drag and Ctrl+Z restore the saved file byte for byte, that the title's " *" tracks the saved state, and that a whole drag counts as one undo command. They should also show that Ctrl+Z works while a text box such as txtFilter has focus.